The main game applet is still a skeleton. The window is never shown, and the view ignores the real canvas size. Menus, mouse, wheel and keys do nothing. The sky, city, street, flag, level overlay and aiming cursor are never drawn. F2 produces a file name but saves no picture. Sky, rain, clouds, sound and level logic never advance.

The frame loop, drawing and input should be fully wired so the game is playable. Esc closes, F2 saves a screenshot, and holding F5 speeds the game up.

Killing the game with SIGTERM, SIGINT or SIGHUP currently loses the settings. Those signals should close it the normal way, keep the settings, and exit with status 128 plus the signal number.

Today most of the applet exists only as comments. In `create`, the calls that set the sound volume, set `level.maxrocket` and show the window are commented out. `rescale` uses a fixed 800×400 canvas instead of `can.w`/`can.h`. `framestep` runs the combat objects but never calls `RedrawGadget`, `level.upd`, `day.upd`, `rain`, `clouds` or `snd`. `draw` paints only the houses, rockets, guns, particles, TNT and texts. `onevent` reacts to only three events: window close, timer tick and gadget paint. Nothing reaches `win.upd`, `menu.upd` or the input state, so the game cannot really be played.

The signal part needs care. The close path saves settings, writes the dump and calls `EndProcess`. None of that belongs in a signal handler. So the handler only stores the signal number in a `volatile sig_atomic_t`, and `onevent` checks that flag first and calls `closegame(128 + sig)`. The frame timer delivers an event within a sixtieth of a second, so the delay is negligible. I install the handler with `SA_RESTART` so interrupted system calls resume instead of failing. `closegame` gains a status argument, defaulting to 0 in the header, so existing callers stay unchanged. Someone still has to call the installer at startup, probably in the world setup file, and I need to check where that belongs.

For dispatch, `onevent` first lets the window and menu see every event:
- A window-size result rescales the view.
- A close result exits with 0.
- Menu tags drive the volume, the language (tags above 100 up to 100 + `langcount`) and a small set of menu commands.

Timer ticks step the game. Canvas events other than a repaint go to a separate input step. It updates `ev`, shifts the city with the mouse, applies the wheel to the volume and feeds guns (only when unpaused) and the level. It also handles Esc, F2 and F5. F5 swaps the 60 Hz timer for a 480 Hz one while held and restores 60 when released. Both source checks also require `timer` and `can.g` to be non-null, so a null event source cannot match. `EVENT_APPSUSPEND` pauses the game. `EVENT_APPRESUME` sets `refocus`, so the canvas is reactivated on the next redraw.

Drawing now sets viewports deliberately. The canvas is never cleared, so I paint black bars right of and below the 800×400 playfield. Then come the day sky, clouds, title, city, rainbow and a wind-stretched flag. Houses, rockets and guns are clipped to the area above the street at y = 370. After that come the street, particles, TNT, rain, texts and lens flare. The level overlay and aim cursor are drawn at full canvas size. `rescale` keeps the uniform scale but assigns `viewscalex` and `viewscaley` separately.

The screenshot now writes to `shotdir` instead of `programdir`. It picks the first free `screenshot<n>.png` and grabs the playfield into an image. Images live for the whole run, so I keep one static image and only recreate it when the size changes, rather than allocating a new one per shot. A zero-sized view returns an empty name instead of grabbing.

Tests should check these behaviours:
- Sending SIGTERM leaves a saved settings file and exit status 143.
- `rescale` on a non-2:1 canvas yields the smaller scale on both axes, with `areawidth`/`areaheight` covering the whole canvas.
- Consecutive screenshots get increasing numbers.
- While paused, level and combat updates stop but day, rain, clouds and particles keep moving.
- Releasing F5 restores the 60 Hz timer.